Includes across the project are written relative to whichever directory the build happens to put on the include path. A bare "sim_port.h" or "link/fleet_dialog.h" could come from several places. We want every include to name its real location from the repository root. Then the owning tree is obvious on sight, and same-named paths in the gui and core trees stop colliding.

The fleet write command in the cli pulls in headers by short names. "commands.h" and "fleet_terminal.h" live next to it in cli. "channels/csv_report.h" and "link/serial_system.h" live in core. "sim_port.h" and "sim_setup.h" come from the simulator. It only builds because several directories are on the include path. There is a real ambiguity: "link/fleet_dialog.h" is a gui header, while "link/serial_system.h" is core. I'm rewriting each include as a root-relative path with a cli/, core/, gui/, sim/ or tests/ prefix, and the gui app headers move to gui/services or gui/shell. That beats adding more include directories, which would only deepen the ambiguity.

The same rewrite has to land everywhere: gui, tests (including the "../core/test_support.h" relative forms), sim, and core's own sources. The build files probably need the repository root on the include path and the old per-directory entries dropped, so stale short includes fail loudly. A clean build of every target is the real test. The include set in this file stays the same, re-sorted by its new paths.